Workspace openers (the CLI, the window, the companion, tests) each open the folder their own way. Some open it without the shared workspace genesis applied first, and that risks a second editor map or record list. I want every opener to open a workspace the same way, with the genesis applied before anything else.

Today the header has `workspace_genesis()` and `ensure_workspace_genesis()`, and every writing function here calls the latter. Opening a store is still left to each caller. The CLI's `open_workspace` calls `vesk_doc::persist::open(dir)` with no options, so the genesis only arrives once something writes. I think that leaves a gap: another program's changes, or an early write, could end up keyed outside the genesis and produce a duplicate editor map or record list. `persist::OpenOptions` probably has a `genesis` field, so I'll add `workspace_open_options()`. It fills that field from `workspace_genesis()`, and the header gains the include for `persist.h`.

Callers pass these options instead of building their own. That keeps a single definition of how a workspace is opened rather than copying the genesis setup into each opener. The CLI switches to it and also starts printing store `problems()` as warnings. The CLI tests open the store with the same options and point `VESK_STATE_DIR` at a temp dir. Tests that build their own options still need a look to make sure they set `state_dir` away from the user's home. Whether the window and companion already call `persist::open` without options still needs checking too. A test should write through these options and then read the result back through the CLI.